The benchmark that compares the engine's tag reading with another reader on the same generated files only ever writes ASCII artists, so every tag holds Latin-1 frames. Now that tags can carry UTF-16 text, the benchmark should also cover tags with non-Latin-1 text, so the comparison reflects that path too.

Right now MakeFiles in the benchmark fills QuickTagSet for each of the 2,000 copies with "Artist N", "Album N" and "Title number N". Because of that, the writer only ever emits ISO-8859-1 (encoding 0) frames. The engine now writes UTF-16 with a byte-order mark (encoding 1) whenever Latin-1 cannot hold a text. So the benchmark never measures decoding UTF-16 frames, and it never checks that both readers agree on them.

The smallest change is to make a fixed share of the artists Cyrillic. When i % 3 is zero, I use "Исполнитель %1", keeping the same i % 97 suffix, and every other file keeps "Artist %1". That puts UTF-16 frames in a third of the tags without changing how many files are made or how the other fields vary. I'm leaving album and title as they are, so the difference between runs stays mostly in one frame. The header comment needs to mention the third with UTF-16 artists. Any comparison of artist strings between the two readers should now also cover non-Latin-1 text, and I still need to check that it compares the strings as Unicode.